Every request that checks staff access rereads and reparses the RBAC configuration file from disk, even when the file has not changed. I want the configuration reused between requests. An edit to the file on disk, or a save through the manager, must still take effect at the next request, and a missing file must still fall back to the default configuration.

Today LoadRbac calls LoadStore on the RBAC file for every gated request and falls back to DefaultRbacConfig(Now()) when nothing loads. That is a full read and JSON parse per request. I plan to keep the last parsed configuration alongside a stamp of the file: whether it exists as a regular file, its size, and its last write time. On each call I take the stamp with error_code overloads so a filesystem hiccup does not throw. The cached copy is returned only if a cache exists, no error occurred, and the stamp compares equal. I also store the cache only when the stamp came back without error. That way a failed stat never pins a stale config.

I am not using a timer or an explicit reload. Edits made by hand on disk must count at the next request, and the stamp comparison gives that. SaveRbac clears the cache under lock_ before writing, because a save inside the same time granularity and with the same size could otherwise look unchanged. The header needs the stamp struct with defaulted equality, the cache struct, and a mutable optional member. One question is open: the default config depends on Now(), and with this change it is cached while the file is missing. I still need to check that this is acceptable. Tests should cover three cases. An unchanged file is served from cache. A file edited to a different size is reloaded. A save followed by a load returns the new content.